Test helpers across the suites repeat the same boilerplate over and over. To tweak a simulator profile, each one parses the JSON, edits the document, and then serializes it back with a rapidjson StringBuffer and Writer. To inject a kernel fault, each one fills a TarnSim::Fault field by field and then injects it. The copies drift apart and bury the intent of each test. I want one shared way to edit a profile and one to fail a kernel node, used by every test helper, so each test states only what it changes.

In this hardware fixture, HwTest::Profile parses TarnSim::Profile::DefaultProfile() into a rapidjson Document. When devicesJson is non-empty, it parses that with the document's allocator, throws "bad devices JSON: " on a parse error, and copies the result into doc["pci"]["devices"]. It then writes the whole document back out through a StringBuffer and Writer. HardwareTest::InitWithHardware does the same parse and serialize round trip around a caller's edit of doc["hardware"] before calling InitHost. The storage fixture's ProfileWithout and an inventory test repeat the same pattern, and several fault-injection sites build TarnSim::Fault by hand.

I am putting these into a shared sim_edits.h in the TarnTest namespace. EditProfile takes the profile text and a callback that receives the Document, and it returns the serialized string. FailKernel and KernelFault take a node, a status, and designated-initializer options (module, instance, op, skip, count), so each call names only the fields it cares about. I prefer a callback over returning a Document because the callers only ever want the text back, and the callback also hides the allocator lifetime.

Behaviour has to stay the same. An empty devicesJson becomes an early return inside the callback, which still yields the default profile. The devices parse error still throws from inside the edit. With the serialization gone, this file no longer needs the stringbuffer.h or writer.h includes. One thing to check is whether EditProfile rejects a parse error in its input. The inventory test used to ASSERT_FALSE on HasParseError, and that assertion disappears. The existing device, boot-order and fault tests should pass unchanged.